Several pure functions in this header return a value that is the whole point of calling them: the document outline, the ordinary line width and a line's display columns. A caller that drops the result today gets no warning from the compiler. Such a dropped result is almost certainly a mistake, so the compiler should flag it.

DocumentOutline, OrdinaryLineWidth and DisplayColumns only compute something from their arguments: a vector of headings, a width, a column count. Calling one and ignoring what it returns does nothing useful, so that is always a bug. The same sweep is going through other headers too: the page, find, reference, URL, library and file-reading functions get [[nodiscard]]. This header should match them. I'll mark the three declarations [[nodiscard]] rather than rename them or change how they return, because the attribute costs nothing at runtime and leaves every correct caller alone.

DocumentLayout also returns a value. Here I'm only marking the three whose comments and use make them plainly pure, and DocumentLayout can get a look later. After the attribute is in, the build should be checked for new warnings. Any call site that drops a result is either dead code to delete or a real bug to fix. Behaviour does not change, so existing tests should pass as before. The real check is the compiler warning, not a new test.